The engine's word for "a tag the caller asks to have polled" is currently "spec": the type passed to the engine's set-tags call, the field kept inside each polled tag, the helper that builds one from a tag-file row, and the test helper that builds one from text and an interval. "Spec" says little and reads like part of the tag-file parsing or the request syntax. I want one clear name throughout for what a caller wants polled, as distinct from the checked tag the engine makes of it. Behaviour must not change, and every test should read the same way.

Today `Engine::SetTags` takes a vector of `TagSpec`. Each entry carries a name, a request whose text is the address string such as "01DM00100", and a poll interval. For every entry the engine builds a `PolledTag`, keeps the entry in its `spec` field, and runs `Check` on `spec.request`, which fills in the checked `tag` and any `refusal`. Later `TagTallies` copies `tags_[i].spec.name` into each tally. The test fixture has a static `Spec(text, interval)` helper that sets the name and the request text to the same string, and the row-based connector test uses `TypedTagSpec(row, 50ms)` to turn each resolved tag-file row into one.

The trouble is the word. A `PolledTag` holds both a `spec` and a `tag`, and nothing in "spec" says which one is the caller's wish and which one the engine has vetted. In tests, `Spec("01DM00100", 10ms)` reads as if it might describe the address syntax rather than a request to poll. What the thing really is, is a tag someone wants polled before the engine has accepted it. So I am renaming the type to `WantedTag`, the field to `wanted`, the row helper to `WantedRow`, and the test helper to `Wanted`. Then `polled.wanted` beside `polled.tag` says plainly which is the request and which is the checked result.

I could keep the old type name as an alias so that callers move over gradually. I am not doing that. Two names for one thing is exactly the confusion I want to remove, and an alias tends to stay forever. A clean rename makes the compiler find every use, which is the real safety net here. Whether anything outside the engine and its tests still spells `TagSpec` needs a look, probably with a project-wide search that also covers comments and the declaration of `TypedTagSpec`.

Here is what has to move together. The type definition and `PolledTag`'s member. `SetTags`' signature in both its declaration and its definition. The tally code that reads the name. The fixture's `Started` signature and the `Spec` helper, both in the header and in the source. Every call site in the engine run tests and the connector tests. The vector in the row connector test, which I also rename from `specs` to `wantedTags` so that its local name matches. In the helper, the local variable becomes `wanted`, but it still sets `name`, `request.text` and `interval` exactly as before.

The only non-mechanical edge is layout. "Wanted" is two characters longer than "Spec", and two `Started` calls, one with four tags and one with two, were already at the column limit. Those calls need rewrapping, either splitting the initializer list across two lines or breaking after the `=`. That is formatting only; the order and values of the tags stay identical, so any tests that index `Tags()[3]` or count readings per station still see the same tags in the same positions.

No new behaviour means no new test. What pins this down is the existing suite compiling against the new names and passing unchanged. That covers per-station rounds, shared workers, silent stations, writes while a station is silent, stop handling, scan-class intervals, and the refusal text for the DX tag. In particular, tallies must still carry each tag's name and refused flag, which confirms that the renamed field is read where the old one was.